The queue of figures is placed on a level but does nothing. It has no behaviour, no drawing and no reaction to the level starting. It should line figures up along the level's path and move them each frame. Figures should bunch up and set off one after another, so the queue looks alive in play.

Today QueueHumans is a MapObject with only Init plus two anonymous handles, handle1 and handle2, and an untyped list. It overrides none of the per-frame hooks, so the object sits inert. The fix is to make it a real invisible controller. It overrides Attach and Detach to manage its figures on the screen, Update to decide each frame which figures run and which stand, and UpdateBounds and Draw, which are probably near-empty since the queue itself is invisible. StartAction begins the movement when the level starts.

I rename the fields to say what they hold: path for the level's "way" path, a speed, and figures, ordered from the back of the queue (index 0) to the front. That ordering matters to Update, because the front figure leads and each one behind waits on the one ahead. Init and the source file need matching rewrites, and WheatField gets the same treatment alongside. A test should check that figures start in order and that none overtakes the one in front of it.